The print host cannot tell whether a document actually printed behind its job ticket. Right now it can only guess from outside: it checks whether the queue's PPD still has only the driver's filter lines, and whether the command job that carried the ticket completed. Both can be wrong. The ticket filter should leave a word of its own, tied to that exact job and ticket, once the job has gone out whole behind a named ticket. The host can then report success only on that word, and otherwise name what it can see.

Today the filter parses the job's options only to find the ticket name. A small RAII class, TicketNameOption, wraps cupsParseOptions and exposes a single name() accessor that returns null for an absent or empty option. WriteJobTicket uses it to look up the ticket. filterJob then copies the job through and returns 0 when writing and closing succeed. Nothing tells anyone outside the filter that this particular job went out behind its ticket. The host therefore has to guess from the PPD's filter lines and the command job's state, and either can change before or after the document prints.

The need is a positive acknowledgement from the filter. The host sends a receipt token as a job option next to the ticket name. The filter echoes job id, token and ticket name back through the "PPD:" message channel, so the scheduler stores them as a keyword in the queue's PPD. The host can read that keyword for the job and compare it. The receipt format, the keyword, and the writer and reader belong in a shared Receipts header, probably with WriteReceipt and ReadReceipt, so the filter and the host agree byte for byte.

I now need two options instead of one, so TicketNameOption becomes a general JobOptions class with value(option). It keeps the same null-for-empty rule. WriteJobTicket then keeps the name in a local variable instead of calling name() twice. I considered passing the name out of WriteJobTicket to the receipt step. But the receipt has to come after the job is fully written, and WriteJobTicket runs before the copy. Re-parsing argv[5] in a separate leaveReceipt is simpler and costs little.

The receipt is written only at the end of filterJob, after the write and close checks pass, so a job that failed to read or write leaves none. A job without a ticket name, or without a token, leaves none and says nothing. That is the normal case for jobs that don't use this feature. When both are present but the receipt can't be formed, I write a single "DEBUG:" line and still return 0, because the print itself succeeded. That covers a job argument that isn't entirely a number (I check that std::from_chars consumes the whole string) and a token WriteReceipt rejects. The job was printed fine; only the report is missing, and the host will say so.

The tests should pin this down. A named ticket plus a well-formed token produces exactly one "PPD: EXRECEIPT07=…" line carrying the job id from argv, so job 39 shows 39 and not a fixed value. No token, or no ticket name, gives empty stderr. A malformed token or a job id like "7x" gives the DEBUG line with status 0. A missing ticket, a read error partway through, and a full output device each give their ERROR line and no receipt.

Alongside this, the fuzzer for PPD reading should check that any receipt ReadReceipt accepts is written back by WriteReceipt as the same value, so reader and writer can't drift apart. The print host's status text and its kNotSeenPrinted comment also need to change, to say that success now rests on the filter's receipt.